The file-reading helper, ReadAsString, still relies on the older file-handle wrapper while the save routines elsewhere are moving to a different owning handle type. We want every Win32 file access to go through one wrapper, so handles are owned, checked and released the same way everywhere. The helper's visible behaviour should not change.

Today ReadAsString returns an empty string when the file does not exist. Otherwise it wraps the CreateFileA result in zt::FileHandle and throws EFOpenError if Valid() fails. It then queries the size with GetFileSizeEx, rejecting failures and sizes outside 0 to 0x7FFFFFFF with EReadError, and reads the whole file into the string through Get(). MemoryStream::SaveToFile and StringList::SaveToFile are switching to the new owning type, which is tested through its bool conversion and accessed with get(). Leaving this helper on FileHandle would keep two wrappers alive for the same job, and FileHandle probably goes away once nothing uses it. So I swap the type and use the new test and accessor here too. I am not touching the control flow or the exceptions.

One thing still needs a look. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the new wrapper's bool test has to treat that value as empty. If it doesn't, an open failure would slip past the EFOpenError check. On the throw paths after opening, the destructor should close the handle. Tests should cover four cases. A missing file gives an empty string. An empty file gives an empty string. A file that exists but cannot be opened, for example one held open elsewhere given the zero share mode, throws EFOpenError. A normal file's bytes come back exactly.